When a switch prints text from a demo to a terminal, such as player names or messages, any control bytes in that text go straight to the terminal. An escape byte in a demo can then move the cursor, change colours or garble the screen. Today the output is only changed when the terminal's locale wants UTF-8, and then only for high letters. On any terminal, a demo's control bytes should be shown as visible letters, never acted on. Output to files or pipes, and long commands, must stay byte-exact.

Today main wraps standard output in Utf8ConsoleBuf only when the run is not a long command and ConsoleWantsUtf8() holds. That buffer's xsputn passes bytes through and swaps each byte that Utf8Of maps for its two-byte UTF-8 form. Nothing looks at bytes below 0x20 or at 0x7F, so a terminal receives them raw. If the locale is not UTF-8, there is no wrapping at all. The cause is that the one filter we have is tied to the locale, not to whether a terminal is listening.

I'll generalise the buffer into one with two independent switches: UTF-8 letters, still governed by ConsoleWantsUtf8(), and escaped controls. main will install it whenever stdout is a tty and the command is not a long one, which keeps files and pipes byte-exact. A control byte is anything under 0x20 except newline, carriage return and tab, plus 0x7F. Carriage return has to pass because progress lines like "Block N\r" rely on it, and newline and tab are ordinary layout. To show a control byte I'll reuse summary::Cp437ToUtf8 on that single byte, so it appears as the same code page 437 letter that --events already uses, rather than inventing a second escaping rule. The flush-up-to-here step now happens in three places, so I'll pull it into a small lambda. A short write still returns start, and the replacement write stays unchecked as before.

Tests should drive the buffer directly against a string buffer. ESC, 0x01 and 0x7F should come out as their CP437 letters. \n, \r and \t should be untouched. High bytes should become UTF-8 only when utf8Letters is set. The main.cpp call site and the header also need renaming and the new options struct.